The project does not build cleanly under strict C++ warnings. libav's AV_TIME_BASE_Q and libseccomp's SCMP_A0..SCMP_A5 argument macros expand to C compound literals, which are not standard C++, so a pedantic warnings-as-errors build stops at every use. There are many uses: in the timestamp mending and stream decoding code, in the stream probing code and in the sandbox's system-call filter. A constant that is used only in sanitizer builds also trips an unused-variable warning elsewhere. The build should be warning-free, and every timestamp conversion and filter rule must behave exactly as it does now.

In this file, TimestampMender::placeAlone and TimestampMender::mend turn each packet's raw timestamp into microseconds with av_rescale_q(raw, timeBase, AV_TIME_BASE_Q). They compare the result against the stream's due time or, failing that, the anchor in placeAlone and the last mended time in mend, then convert corrections back with AV_TIME_BASE_Q as the source base. Packet durations go the same way. StreamDecoder::open computes latest_ and far_ by rescaling from AV_TIME_BASE_Q into the stream's time base. Every one of these passes the macro as an argument.

The trouble is the macro itself. AV_TIME_BASE_Q is written as a C compound literal, (AVRational){1, AV_TIME_BASE}. GCC and Clang accept that in C++ only as an extension and warn under -Wpedantic. With warnings treated as errors, each call site fails. The conversions are correct. Only their spelling is not valid C++.

I am adding one shared constant beside timeFromAV and timeToAV: kMicroseconds, an inline constexpr AVRational{1, AV_TIME_BASE}, with a comment saying why it exists. Every use of AV_TIME_BASE_Q then takes that name. I considered wrapping the uses in pragmas that silence pedantic warnings, but that hides real findings in the same code. I also considered calling av_make_q(1, AV_TIME_BASE) at each site. That function is an inline function rather than constexpr, and a single named constant reads better beside the many rescales. Redefining the library's macro would be fragile. Plain AV_TIME_BASE stays as it is, for example in 10 * AV_TIME_BASE and in the one-second margin for latest_, because it is an ordinary integer and draws no warning.

The value is identical, numerator 1 over AV_TIME_BASE, so every rescale gives the same numbers as before. That includes rounding and the saturating adds and subtracts around it. av_rescale_q takes its AVRational arguments by value, so a constexpr object passes without trouble. The header that declares timeFromAV already works with AVRational, so the type should already be complete there. I still need to check that AV_TIME_BASE is visible in that header.

The same cleanup reaches the other places the build trips. The probing code uses AV_TIME_BASE_Q in Extent's constructor, reachOf, measureDataHeld and describeStream, and those switch to kMicroseconds. The sandbox's seccomp filter builds argument conditions with SCMP_A0 and SCMP_A1, which are compound literals too. A small constexpr helper there returns an scmp_arg_cmp from index, operator and data, and replaces those macros in the ioctl, prctl and clone rules. accessMakeReg is probably referenced only in sanitizer builds, so it gets [[maybe_unused]] and a note saying what it is for. After this I still need to search the rest of the project for further uses of AV_TIME_BASE_Q or the SCMP_A macros.

No behaviour should move, so tests should confirm that nothing changed rather than test anything new. A check that kMicroseconds compares equal to AV_TIME_BASE_Q through av_cmp_q in a C-compatible context would pin down the value. Existing mending tests should still cover the threshold jump, where a packet far from its due time is shifted onto it, and the offset shift in mend, and they should still pass unchanged. The key check is a pedantic warnings-as-errors build, in both normal and sanitizer configurations, so that both the seccomp helper and the unused-constant fix are compiled.